When another program packs a table or rebuilds an index, it writes a new file and renames it over the old name. If our open happens during that switch, we can end up holding the old file, which nobody reads any more, and writes into it are silently lost. An open should always end up on the file the name stands for once the open is complete. Our own replacements should also help late openers of the old file notice the switch. Index readers also need a lock they can share with each other that still keeps writers out.

Today OpenFd calls env.Open on the name and then env.ShareLock on the descriptor, and it treats the result as final. Nothing checks that the name still refers to that file once the share mode is granted. Suppose another program renames a freshly built file over the name between those two calls. We then hold a descriptor to the replaced inode, with a valid share mode, and every later read or write goes to a file that has been unlinked. Locks taken on it protect nothing either, because the other programs work on the new inode.

The fix I want is to look at the name again after ShareLock. I will wrap the open in a loop. After the share lock, whether it succeeded or came back EWOULDBLOCK, I ask env.SameFile whether the descriptor and the name still match. If they do not, I close the descriptor and open the name again. EWOULDBLOCK has to be checked too, not only success. A program that is doing a replacement will hold the old file exclusively for a while, so a late opener is refused there, and in that case the right reaction is to follow the name rather than report a sharing error. The check runs only while attempt is below kLockAttempts, so a name that keeps changing cannot loop forever. After that we fall through to the usual error handling. If SameFile itself fails, the descriptor is closed and kOs is thrown with the open message.

For the replacing side I will add HoldReplaced, which callers use after their rename. It takes an exclusive share lock on the old file unless the file is already opened exclusively, and it ignores a refusal: if someone else has the file open, they keep it alive anyway. It then dups the descriptor with F_DUPFD_CLOEXEC and keeps the copy in a process-wide list, oldest first, with a deadline kReplacedHoldMs ahead. The copy has to outlive the TDiskFile object, which often closes right after the switch. I considered holding the copy until exit, but that leaks descriptors. So the list is capped at kReplacedHeldMax entries, with the oldest closed first. Expired entries are released lazily in OpenFd and CreateNew, and CloseAllDiskFiles drops all of them. The descriptors are closed outside the mutex. HoldReplaced is a courtesy, so a failed dup just returns and it never throws.

The index side needs readers that do not exclude one another, so TDiskFile needs a shared lock. LockShared takes F_RDLCK on the range and is counted like Lock, and a new lockShared_ flag records that the held lock is a read lock. On an exclusive file it asks nothing of the system. Lock on the same range while the lock is held shared asks the system for F_WRLCK, which either upgrades the lock or is refused. A read-only descriptor is not upgraded, because it cannot hold a write lock and its read lock already keeps writers out. Every place that resets the lock state must also clear lockShared_: Close, Unlock when the count reaches zero, UnlockWithAlso, OpenFd and CreateNew. LockSharedRetry repeats with the same waits as LockRetry.

The append path must stop waiting on the new record's byte while it holds the other locks, since the holder may be waiting for one of them. That needs a single-attempt variant of LockAlso, TryLockAlso. It uses F_RDLCK on read-only files and F_WRLCK otherwise, and returns true on an exclusive file.

Tests, preferably with a fake TEnv, should pin down the following. A rename injected between Open and ShareLock ends with FileName() on the new inode. EWOULDBLOCK on the replaced file leads to a retry and not to kSharing. A held descriptor blocks a shared open until its deadline and is released by a later open. The cap evicts the oldest entry. Two shared locks coexist. A Lock upgrade fails while another reader holds the range. After Unlock, LockedShared() reports false.